A damaged records file currently blocks win recording for good. It stays in place, each win only prints a warning, and no records are ever written again. Symbolic links and files of any size are also read without question. The next win should set a damaged file aside and start the records anew. A symbolic link should never be read through, and an oversized file should count as damaged.

Today `RecordsFile::RecordWin` loads the records, adds the win and writes them back atomically. When the file is damaged it returns false and writes nothing, so the player's wins are lost from then on until someone removes the file by hand. That includes a folder standing where the file should be. I am taking `RecordWin` out of `RecordsFile`, leaving it with `Load`, `AddWin` and `Parse`. Recording moves into a `WinRecorder` that `fGame` holds as `wins_`. It can keep wins that could not be written yet, and on a win it moves a damaged file aside before writing fresh records. I don't make `Load` do the moving, because the level list reads the records during play, and reading should only report, never touch files. `Load` needs no lock, since every write replaces the whole file at once. I still need to confirm that `OwnFile` gives that guarantee and also refuses symbolic links and anything over `FileText::MostBytes`.

The edge cases are several. If a `records.ini.damaged` already exists, it must survive, and the new one gets a fresh name such as `.damaged.2`. A folder in the file's place is moved aside whole. An oversized file is refused from its size alone, even when its content would parse. A symbolic link is replaced, not followed. The tests should check each of these. They should also check that reading leaves the damaged bytes untouched, that the warning names the new file, and that after the win the level shows exactly one win. `fGame` drops its include of `RecordsFile` and calls `wins_.RecordWin` instead. `KeptEditorMap` gets the same own-file treatment.